The key-store commands (get, set and clear a provider key) only ever take short texts, yet today the router accepts a request body of any size for them and hands it on to be parsed. An oversized body should be turned away with a clear error that names the command and the most it may carry, before any work is done on it.

Right now Router::dispatch_command looks the name up with find_command, returns false if there is no such command, and otherwise goes straight to pool or layout-thread dispatch with whatever body arrived. Nothing bounds the body, so a huge payload for get_provider_key, set_provider_key or clear_provider_key still gets parsed and passed to the key store. I want a per-command limit: a free function, request_body_limit, that gives kKeyStoreBodyLimit for those three names and nullopt for everything else. It sits outside the router so the shell can also stop reading a body once it passes the limit. Keeping it as a name lookup rather than a field on Command keeps the question answerable before a command is resolved.

The check goes right after the lookup, so unknown names still return false. An oversized body gets an error_answer from request_too_large_text, which uses describe_byte_count from the file-read header, and dispatch returns true because the command exists. The comparison is strictly greater, so a body of exactly the limit passes. Tests should pin the boundary at the limit and one byte over, the exact message, and that other commands stay unlimited.